The SHA-1 code still exports SwapByteOrder, and a unit test covers it, yet the digest never calls it. It looks like a byte-order tool the hash depends on, which is misleading, because words are loaded big-endian portably. Dead exported helpers should go. The note about why the digest does no swapping should stay with the transform it describes.

Right now SwapByteOrder is defined outside the anonymous namespace, declared in the header in the "Internal steps, exposed for tests" block, and checked by a test that reverses four bytes. In the digest itself, SHA1Transform fills W with LoadBigEndian32, and the comment above SwapByteOrder says the digest never swaps. The function lives only for its own test. A reader may still conclude that the hash relies on host byte order. I could keep it private or mark it unused, but nothing needs it, so deleting it removes both the confusion and the test surface.

That means removing the definition, the header declaration and the SwapByteOrder test. Other callers in the project probably don't exist, but I should still search to confirm the build doesn't break. The reasoning in the old comment is worth keeping, so I'm moving it into the comment in SHA1Transform: a swap after copying bytes equals big-endian loading only on a little-endian host. No new test is needed. The existing known-answer tests, such as the million-byte one, already fix the digest's output and therefore the load order.